Several UI test files each carry their own copy of the same small "find a named child widget and fail the test if it is missing" helper. One file calls it Child, another calls it find and takes a reference, others write it inline as member templates. In the calendar and date-tools tests, the list of six pillar combo boxes and the values they should show for 甲辰 丙寅 戊戌 庚申 is also written out twice, as parallel arrays. I want a single shared lookup helper used everywhere and the duplicated pillar expectations stated once. That makes the tests easier to read and keeps them consistent as more get added.

In this calendar and date-tools test file, an anonymous-namespace template named Child takes a QWidget pointer and an object name. It calls findChild, adds an EXPECT_NE against nullptr that reports the name, and returns the result. Every lookup in the file except those through the fixture's child goes through it: the calendar window's labels and combo boxes, the fast-input dialog's MeoIn and buttons, and the pillar-search dialog's lists, spin box and radio buttons. The settings tests have the same logic under the name find, taking a QWidget reference. The fixture header's child member and the flow picker's pickerChild each spell it out inline again.

The shared test header, which already provides DataFolder and OnNextModal, is getting one public Find<T>(QWidget*, const char*). It behaves exactly like the local helper: findChild on the UTF-8 name, a non-fatal expectation that the widget exists, and the pointer returned. So in this file I delete Child, add a using-declaration for tovex::test::Find next to the existing ones for DataFolder and OnNextModal, and rename each call. The signature is the same pointer-first form, so only the name changes at each call site. In the settings file, find took a reference, so those calls need &dialog or &w.

The fixture's child<T> can simply forward to Find with window.get(). pickerChild can forward with window->flowPicker(). I won't try to fold child into Find itself. It is a convenience for the main window that a lot of code calls, and a thin forwarder costs nothing.

The duplicated pillar data appears twice in this file. It is used once inside the fast-input callback that opens the 反推八字 dialog, and once in PastedPillarsFillTheLists after pasting "甲辰 丙寅 戊戌 庚申". Both spell out two parallel arrays, lists and shown, and loop with an index up to 6. Parallel arrays invite drift, because nothing ties the fourth name to the fourth character. I'd rather have a small struct pairing each combo name with its character, kept in one constexpr array in the anonymous namespace. A comment will say it describes what the pillars search shows for that quadruple. Both sites then become range-for loops, and each expectation keeps streaming the combo name so a failure still says which list was wrong. I'll leave PillarsMenuStartsFromTheChartAndItsSex alone: it checks 癸 and 亥 defaults with its own short initializer lists, which is a different fact.

One subtlety stays the same: the expectation in Find is non-fatal. If a widget is missing, the test records a failure and then dereferences null, exactly as before. Changing that to a fatal assertion would need ASSERT-compatible return types and is out of scope here. Using ADD_FAILURE or EXPECT inside the helper also keeps it usable from inside OnNextModal lambdas.

Elsewhere, the shared header also gains the enter helper lifted out of one fixture, plus the Qt includes it needs. The file that used to own enter can drop its QCheckBox and QRadioButton includes, and the flow tests' chart() can call enter instead of setting five widgets by hand. There is also a MenuItem helper for later use. None of this changes behaviour. The tests themselves pin down that it is a pure refactor: every existing expectation about captions, dates, pillar texts and prompter logs should pass unchanged. If one fails after the rename, a lookup was mistyped.